A single worksheet chip call can issue several network requests, and today each request gets its own independent timeout. One formula evaluation can therefore block Excel for many times the intended limit when a backend is slow. The whole worksheet call should be bounded instead. Every request made during one chip evaluation should share one overall deadline, so the call finishes in predictable time. This applies to the legacy path, to the async BWLVT_ChipNew, and to BWLVT_ChipArray.

Right now LegacyChip, the GuardedAsync lambda in BWLVT_ChipNew, and the GuardedResult lambda in BWLVT_ChipArray all build a chips::Chip, feed it inputs, and let it run. None of them sets a time budget for the call as a whole. Any timeout comes from the transport layer on each request, so a chip that issues several requests can add up their waits and keep the calculation hanging well past what a user expects of one cell.

My plan is to put a scoped RAII object, net::WorksheetCallDeadline, from net/transport/request_deadline.h, at the top of each entry point's body. Its lifetime then matches one worksheet call. The transport layer can probably consult an ambient deadline, likely thread-local, and cap each request at whatever time remains.

I prefer this to passing a deadline parameter through chips::Chip and every request helper, because that would touch a lot of signatures. For BWLVT_ChipNew the object has to sit inside the async lambda rather than the outer function, since the work runs there and possibly on another thread. I need to check that thread-local state really follows the lambda's thread. BWLVT_ChipStatic still needs a look to see whether it reaches LegacyChip and so inherits the deadline. Nested or reentrant calls on the same thread need a defined rule, probably keeping the earlier deadline. A test should show that two slow requests in one call together finish within the single budget, and that no deadline lingers after the call returns.